When a Zerodha history request fails, the failure is reported only as a general error and carries nothing to link it to the request that failed. A late failure can then end or confuse a different request that is running. Failures of tagged requests should be reported per request, and untagged ones should still surface as ordinary errors.

Today every history failure in ZerodhaBroker goes out as errorOccurred. The early refusals go through the private failHistory(symbol, reason), which sets lastErrorText, logs it, and queues errorOccurred. The error callback of the chunked fetch calls reportError. Neither path knows the tag, even though requestHistoricalData already takes one from takeHistoryTag before it checks anything. So the facade cannot tell which request failed. A failure that arrives after its request has ended looks the same as one for the request that is running now. The base class is gaining a protected failHistory(tag, symbol, error). It emits the new historyFailed for a nonzero tag and errorOccurred for tag 0, the same way answerHistory already routes successful answers.

My private helper uses that same name, so I rename it to refuseHistory. It takes the tag, and its queued lambda calls the base failHistory. That keeps the failure queued, so a caller that is still inside requestHistoricalData sees it afterwards. The fetch error callback also needs the tag and symbol. It has to set lastErrorText and log the message itself, instead of calling reportError. The header comment on requestHistoricalData should say which signal carries the failure in each case. Tests should pin down three things: a failure after the request has ended is only logged and told to no one, an open request is told once as historyFailed and then as errorOccurred, and an untagged failure is still reported as an error.